Replays of a seeded, fixed-step run with an input script can only be checked by comparing the last frame's screenshot and the saved data files. When two runs diverge, we learn only that the end differs, not at which frame the picture first went wrong. We want the runner to be able to write, on request, one line per frame to a file the user names with a `--frame-hashes FILE` option. Each line holds the frame number and a hash of that frame's pixels. Two runs can then be diffed and the first diverging frame found.

Today Runner::run parses its options, opens the stage, and drives frames through Runner::frame. Frame presents a cleared frame if the game didn't present one. The only pixel output is the screenshot, a single read-back requested at the end. The end-to-end replay test hashes that last screenshot with std::hash over the bytes. That proves determinism at one point only and gives nothing to bisect with.

I'll add a path option, frameHashes, parsed like --input-script: it needs a value, and a bare --frame-hashes is rejected. If it is set, run opens an ofstream before opening the stage, truncating any old file. If the file can't be opened it traces and returns 2, the same as the setup failure just before it (a stage that won't open returns 1). The hashing itself belongs in NativeStage::present, not in the runner. The runner doesn't know whether the game presented or the fallback clear did, and present is the one place every shown frame passes through. So I'll have a setFrameHashing switch, off by default so ordinary runs pay nothing, and a frameHash() getter. The alternative is reusing requestCapture each frame. I'm avoiding it because it allocates a fresh RgbaImage and hasCapture would then mean something else to the screenshot logic. In hashFrame I'll read from the default framebuffer into a reused buffer, restore the previous read binding, and fold the width and height into the hash.

After each frame, the runner writes the frame number and the hash as 16 zero-padded hex digits. I format with snprintf so the width is fixed no matter how the stream is set up. The file is closed before the exit code and screenshot handling. One edge case is the extra frame drawn for the screenshot fallback: it passes through frame too, so it probably gets a line of its own. The replay end-to-end test that compares last frames will likely move to comparing these files, so it needs a look.

The tests should parse the option, reject it without a value, and check a headless 3-frame run. That run should give exactly three lines, each starting with its frame number, with a 16-digit hash. Identical pictures should hash the same. A run whose colour changes by one unit from frame 1 on should match on frame 0 and differ afterwards.